Start-up spends time on every drop-down list, because each one builds its pop-up list when its font is set. Start-up should avoid that work, and each list must still open in its own font, bold or not, never its group's.

Today applyLook calls setFont on every control so a group's colour and weight never reach the controls inside it. A QComboBox answers a font change by building its drop-down view at once, so every list on the window pays for its pop-up at start-up. I plan to set the font only where the inherited font differs from the look's font. Where they already agree, nothing is set and the view is made only when it is first needed. Always setting the font is the obvious alternative, but it is exactly the cost I want to drop.

The risk is that a view built later ends up with a different font from its list. I want a layout test that opens the window and checks several lists: "computer", "slota", "sccselect", and the file browser's DriveComboBox1 and FilterComboBox1. Asking for view() forces the pop-up to be built, and the test should expect its font to equal the list's font. The test should also pin the weight: bold for the first three, not bold for the two ComboBox1 lists. That needs QAbstractItemView and std::string_view included.